The consulta benchmark can already print the engine's query plan with `--plan`, but not the statement the plan belongs to. Our romaneio statement is rewritten before the embedded engine runs it, so reading the plan against the source text is guesswork. When a month or a year misses its target, I want to see the exact SQL the engine runs. That needs a `--sql` option, usable alone or with `--plan`, that prints the statement for the one-month run before it is timed. The timings themselves should stay as they are.

Today `timeStatement` opens the large database and, only when `plan` is set, binds the five parameters: the two period bounds and zeroed carrier, company and vehicle codes. It then prepares "explain query plan" in front of the joined `cargas::romaneioStatement()` and prints column 3 of each row. After that the connection goes into a `bench::SessionConnection` and `bench::timeLoads` takes the best of five. Nothing prints the statement the engine actually receives, and that text can differ from the source because `conn->prepare` probably rewrites it for the dialect.

I'll add a `sql` parameter to `timeStatement` with a default of false, so the year call keeps passing only `false` for the plan. `main` reads `--sql` from the arguments the same way it reads `--plan` and passes it only to the month run. Parameter binding now happens when either flag is set. For `--sql`, I prepare the plain statement with those parameters and then ask SQLite for its text with `sqlite3_sql`. To get at the native handle, I take `sqlite3_next_stmt(conn->raw(), nullptr)` as the connection's newest prepared statement, so the file needs `sqlite3.h`. This assumes nothing else has been prepared on that connection since, which should hold right after `prepare` returns. The other option is a new accessor on the engine's statement wrapper that exposes its SQL. That would widen a library interface just for a benchmark, while `raw()` is already public, so I'll stay inside the bench.

One thing to watch: the prepared statement has to stay alive while I read its text. Otherwise `sqlite3_next_stmt` could return a different statement, or nothing. So I hold it in a named local, even though it is never stepped. If `prepare` reuses a cached statement instead of making a new one, the "newest" assumption could break; that still needs a look. I print the statement before the plan so the two read in order. Both are built from the same source text and parameters, so they describe the same query. Neither block steps the real statement, so the timed loads that follow are unaffected.

The usage comment at the top should list `--sql` beside `--plan`. To check the change, running with `--sql` should print the translated romaneio statement once, before "one month". `--plan` alone should print what it printed before. With both flags, the statement should come first and then the plan lines. Without either flag, nothing extra should appear.